A UTF-16 list of names that has no byte-order mark is not recognised as UTF-16. It falls through to the binary check and is reported as "Not a text file", which gives the user no hint that re-saving as UTF-8 fixes it. Such files should get the UTF-16 message. The UTF-16 and binary checks should also be available beyond the plain-list reader, so that other loaders can name the kind of file they refused.

Today ReadPlainList only recognises UTF-16 by an FF FE or FE FF prefix. It then rejects any file that holds a control byte other than tab, LF, VT, FF or CR, or a DEL byte, using its own IsBinary helper, so a mark-less UTF-16 file with its zero bytes gets the binary verdict. I will move both tests into the shared text-file header and source as LooksLikeUtf16 and HoldsBinaryBytes. The list reader will call them, and other loaders can probably use them too. Without a mark, the UTF-16 test looks at up to 32 leading byte pairs and needs at least two. Every pair must have its zero on the same side and a non-zero byte beside it. This holds for English text and tags in either byte order.

Characters above U+00FF break the pattern, and so do very short files. Those cases fall back to the binary check, which is acceptable. Tests should cover both marks, little- and big-endian ASCII without a mark, one-pair input, a mixed zero position, and that tab, CR, LF, VT and FF don't count as binary while DEL does.